A failing commit-message filter (non-zero exit, killed by a signal, missing program, or timed out) currently aborts the process from deep inside the repository code. That is hard to test and bypasses the driver's normal failure reporting. The run should still end at that commit, before anything reaches git, but the failure should travel back to the driver as a fatal error that the driver reports.

Today FastImportRepository::filterMessage runs the filter in a QProcess and calls qFatal on every failure path: it cannot start, it times out, it crashes, or it exits non-zero. Transaction::writeCommit gets back a plain QByteArray, so there is no way to carry an error upward. The unit tests have to use death tests for this. I want the filtering to return a Result<QByteArray> with a fatal Failure carrying the same message texts. writeCommit then records the first failure on the repository and returns 1. importStatus reports that recorded failure ahead of the process status.

I could have left the commit path untouched and only raised an error in the driver. But the driver already checks import status after each revision. So I am turning anyImportFailed into an importStatus that returns the first failing Status. A fatal one is reported there, since it was not printed where it happened, and conversion stops. An end-to-end test with "--msg-filter false" should pin down three things: the program still crashes, stderr ends with "Filter false exited with status 1", and "one" has no commits.